This test file stores petty-cash journal entries by hand-assembling an entity and calling the business object itself. That duplicates how other cash book tests create journal entries. Entries should instead go through the shared cash book fixture, so all tests insert entries the same way and this file no longer depends on the business layer.

Right now `journalEntry` builds an `EntityCashFlow` field by field. It sets date, account code, debit and credit `Money`, a trans type of "DEBET" or "CREDIT" depending on whether debit is positive, and notes of "petty cash". It then fetches the journal business object from `PosBusinessRegistry` and inserts. On failure it warns with the business error string and returns an empty string; otherwise it returns the transaction number. That is fixture logic living in a test helper, and it is the only reason this file includes `businesscashflow.h`.

I'll reduce the helper to a call to `CashbookFixture::journal`, passing the date, account, debit and credit `Money` objects and the same DEBET/CREDIT choice, then drop the business header. The `Money` objects are created with a null parent here, so I need to check that the fixture takes ownership of them rather than leaking them. I also need to confirm that the fixture keeps the helper's contract: it should return the trans number, or an empty string on failure. And the "petty cash" note may not survive, so I should check whether any assertion relies on the notes. The existing tests should still pass unchanged, with entry numbers and totals exactly as before.